When a learner's word comes from one of the bundled offline decks, nothing lets the app find that word's Russian and usage example by the English term alone. Lookups should work regardless of case, folding or surrounding spaces. Also, the installed shelf should be shareable beyond a plain static reference, so other parts can hold onto it safely.

Today OfflineDeckShelf can list topics and return a deck's entries by topic ID, but there is no way to ask which offline entry a given English term belongs to without scanning every deck. I'll build a per-term index while fromJson parses each topic. It is keyed by TextFolding::fold of the trimmed English, the same folding newWords already uses for comparisons. When a term appears in several decks, the first entry seen wins, so I only insert when the key is absent. entryFor applies the same trim-and-fold to its argument and returns std::nullopt on a miss. Precomputing the index is cheaper than a linear search on every lookup. Because entryFor returns an optional and installed() a shared_ptr, the header needs <optional> and <memory> explicitly.

installed() currently hands out a const reference to a function-local static value. Switching it to a std::shared_ptr<const OfflineDeckShelf> lets callers, probably the new offline import path in the CLI, keep the shelf alive and pass it around. The lazy one-time read stays the same, and so does the empty-shelf fallback on a missing path or a LexorinError. Every existing caller of installed() still needs checking, because a `.` access must become `->`. The CLI usage text also gains the import-offline subcommand. Tests should cover three things: case- and space-insensitive lookup, first-deck precedence for duplicate terms, and nullopt for unknown words.